The column-deduction run decides which open columns could still be a parent in several steps: checking whether a column shares the file's no-parent word beside a rival, taking parents by their word, taking an unlinked parent, and doubting unlinked parents. Each step restates, in its own copy, what an "open" column is: not yet decided, not claimed by a heading, and not row numbers. If one copy is changed and the others are not, the steps stop agreeing on which columns are in play. I want a single definition that every step shares, with no change to what the deduction decides.

Today the same loop appears four times in the deduction run. It walks every index of m_Decided and keeps a column only if it is not decided, its entry in m_Meanings is not IsKnown, and IsRowNumbers is false. TakeParentsByTheirWord, TakeUnlinkedParent and DoubtUnlinkedParents each build a local list called open this way. SharesNoWordBesideRival builds the same set, but it starts the list with the taken parent's column and appends the open ones after it, then hands the whole list to SharedNoParentWords.

Nothing is broken yet. The problem is that "open" is a rule the parent steps must agree on. If someone later adds a condition, for example leaving out another kind of column, in one copy and not the others, one step could propose a column that another step never considers. I will move the rule into one const member on the run, declared in the header with a short comment saying what it returns. The three steps that only need the list will take it from there as a const local. I prefer this to a free helper or a lambda inside one function because all four callers are members and read the same members of the run. It also keeps the header documenting the meaning in one place.

SharesNoWordBesideRival needs the most care. It will now pass the open columns followed by taken, where before taken came first. I need to check whether SharedNoParentWords or the map it returns depends on input order. The loop that follows looks at both key.first and key.second for taken, so finding a partner does not depend on which side taken lands on. The partners list is filled in map iteration order, though, so if the pairs are keyed by input position, partners could come out in a different order. I still need to confirm how partners is used further down, probably only through its size or as a set, before I can call this change behavior-neutral. A second point to check is whether taken could also appear among the open columns. It comes from IndexOf on a parent field, so its meaning is probably known and the filter drops it. That was true of the old code as well, so no new duplicate can appear.

The empty case stays the same. With no columns, or with all of them decided, every caller gets an empty list just as before, and the early returns based on sire and dam come before the call, as they did before.

For tests, the existing deduction fixtures that go through each of these four steps should give identical meanings before and after. I would add one or more cases where exactly one parent column is taken and several open columns share the no-parent word. That case should pin down the chosen partner in SharesNoWordBesideRival, so that any sensitivity to the new order shows up. I would also add a case with a row-number column next to the parents, to confirm it stays excluded everywhere.